The emulated port class now checks, on every request, that an adapter driver has not written into the port class's own part of the device extension. The test WaveRT driver has no way to break that rule on demand. So nothing can show that the check catches a misbehaving driver. The test driver needs a switchable misbehaviour that does exactly this.

Today the test WaveRT adapter's StartDevice gets the functional device object, asks PcGetPhysicalDeviceObject for the PDO, and then lets the device object go. Nothing at file scope keeps it. The misbehaviour switch, g_misbehaviour, is set through RuvoTestWaveRtMisbehave in the stream file, and that file cannot reach the device. I want a misbehaviour that writes a pointer into a slot of the port class's region of DeviceExtension, so the emulator's CheckPortClassExtension has something to detect. That means StartDevice has to remember the device in a new g_device. A non-exported WriteIntoPortClassExtension, declared in the shared header, then stores g_device into slot 5 of the extension as an array of PVOIDs.

I do the write once, at the moment the switch is set, rather than checking the flag in some request path. That way the corruption is in place before the next request reaches the port class. If the misbehaviour is set before StartDevice runs, g_device is still null and the write would fault, so callers have to set it only after start. The test should set the flag, send any request, and expect the port class to report the broken extension rather than carry on quietly.